The file benchmarks only time reading a measurement file into a buffer that already exists and is reused. A real loader keeps the current run on display until the new one is complete, so every load pays the page faults of fresh memory. The read baseline should reflect that cost, so that loader timings are compared against a realistic floor.

PlainRead reads the measurement file into a buffer it reuses across iterations. After the first pass those pages are already mapped, so the figure understates what any loader really pays. A loader that keeps the old run visible until the new one is complete has to allocate new storage on every load and take the page faults of touching it for the first time. I want a companion benchmark next to PlainRead rather than changing PlainRead, so both floors are visible: the bare syscall cost and the cost with fresh memory. It will be PlainReadFresh. It writes r.vkr once through ReadWriteMeasurementFile with write set to true, then on each iteration allocates MeasurementFileSize(Points) bytes and reads the file with open and read.

I hold the allocation in a unique_ptr<char[]> so it is freed every iteration, which is why memory needs to be included. I pass the read result and the pointer through DoNotOptimize so the compiler cannot drop the read or the buffer. Bytes processed is iterations times the file size, matching PlainRead's reporting. Registration is in milliseconds, like the others. What the benchmark should show is the gap between reused and fresh buffers.